Call-list rows are built in two places today. The merge of recovered records fills them one way, and the dialog's refill after opening an iPhone or Android file fills them another way. The column order and the rule that hides an iPhone "<<…>>" location placeholder are written twice, each with its own constants. If either copy changes, the recovered rows and the opened rows will quietly disagree. Rows should be built in one shared way. iPhone placeholders should appear empty and Android locations should appear unchanged, whichever path added the row.

Right now the merge code has a private AppendRow. It does nothing when the list pointer is null. It uses a ListColumn enum for the six columns and a strncmp against a two-byte "<<" prefix to decide whether to blank the location. The dialog side has its own refillFromTable, a template over a location rule. It writes literal column indices 1 through 5, with iphoneLocationShown blanking anything whose first two bytes are "<<" and androidLocationShown passing the text through. So the column order and the placeholder test each exist twice. One version uses strncmp and the other uses std::string::compare. They should agree, but nothing holds them together.

I want a single public function in the merge module that takes the list by reference, the item index, the record, and a choice of whether placeholders are blanked. I'll put it in the merge header because the merge already includes call_record and needs it, and the dialog can include that header easily. A two-value enum class, Shown and Blanked, replaces the template parameter. The template only ever took these two behaviours, and a named enum reads better at the call sites than a pair of function pointers. Taking a reference rather than a pointer means the null check moves to the single merge call site. That call site still guards with `list != nullptr`, so the merge's behaviour when there is no list stays the same. The merge passes Blanked, which matches what AppendRow did unconditionally.

The placeholder test becomes `location.compare(0, 2, "<<") == 0`. That matches the dialog's old rule, and for std::string it matches the old strncmp on c_str(). A location of exactly "<<" is blanked, and one shorter than two bytes, including an empty one, is not. The header comment should say this, and should also say that the record keeps the location in full. Only the displayed text is emptied. The column enum moves inside the function, and the cstring include plus the prefix constants in the merge file can go.

On the dialog side, refillFromTable loses its template and takes the enum. ShowIphoneRecords passes Blanked and ShowAndroidRecords passes Shown, and the row loop becomes one call per record, still in reverse table order. The dialog file needs the merge header and a forward declaration of CListCtrl in that header. I should probably check whether any other code builds rows by hand.

A test should pin several things. Each of the six texts lands in its column in order. With Blanked, a "<<RecentsNumberLocationNotFound>>" location shows empty, and so does "<<" alone, while "<" or an empty location passes through. With Shown, every location passes through. The merge appends rows at inUse + appended with placeholders blanked, and a null list skips row insertion without disturbing the count.